Printing pages with many texts on the painter back end (the screen picture, the printer or PDF) is slower than it needs to be. Every measure and every Print builds the font and its metrics again. Each Print also measures the same text a second time to move the pen. Pages show thousands of texts in only a few fonts, so this work is almost all repeated. Text should measure and print faster while staying exact. Every change of font name, size, bold, italic or underline must still show in the next measure and the next drawing.

Right now SurfacePeintre::TextWidth and TextHeight each build a QFont through Police() and a QFontMetricsF on the device on every call. DessinerTexte does the same again and sets the font on the painter each time. PageSurface::Print first calls DessinerTexte and then calls TextWidth or TextHeight on slices of the text to move CurrentX and CurrentY. A single Print therefore builds the font and metrics at least twice, and when the pen stays on the line it measures the last line once to draw its background and once more for the pen. On pages with thousands of Prints in a handful of fonts, nearly all of that is waste.

My plan is to keep the font and its QFontMetricsF in the surface and rebuild them only when the font state changes. I'll capture that state as a small comparable struct holding name, size, bold, italic and underline, with a defaulted operator==. Metriques() compares the current state with the stored one and rebuilds only on a difference. The device matters too: Commencer can switch to a new paint device whose fonts resolve differently, so it resets the optional metrics there. On top of the metrics I'll keep a per-font hash of line widths, cleared whenever the font is rebuilt. A page repeats the same labels often, so this hash pays off. To keep a long session from growing it without limit, I'll clear it once it reaches 4096 entries. That is crude, but a page holds only a few hundred different texts.

Setting the font on the painter can also be skipped when the painter already holds it, tracked with a flag. The flag has to go false whenever the font is rebuilt and whenever the painter begins again, because a freshly begun QPainter holds none of our font or pen. Commencer and SurfaceImage::Actif each begin the painter on their own. So I'll move the render-hint setup into a shared PeintreNeuf() that also clears the flag, and call it from both places. In Actif it only runs when begin succeeds. While I'm in DessinerTexte, I'll set the pen once before the loop instead of once per line.

For the double measuring, I could keep Print as it is and lean on the caches. A cleaner fix is to let the back end measure the text for the pen in the same pass as drawing. I'll add a protected virtual DessinerEtMesurer on PageSurface that returns the last line's width and the pen's drop. Its default goes through DessinerTexte, TextWidth and TextHeight exactly as Print does today, so other back ends keep working unchanged. SurfacePeintre overrides it with the same sums, but taken from the cached metrics and widths. When the pen stays on the line and the text has no newline, the drop is 0, as before. When the pen leaves the line, the drop covers every line and X goes back to 0.

The risk with any caching is stale state. Changing FontSize or FontBold and then measuring or printing must not reuse the old font. A font that was already posted on the painter must not stay in use after a size change either. Going back to an earlier state must give exactly the earlier widths.

The test should confirm all of this. Width and height grow with FontSize, and returning to size 10 gives an identical width. Bold is wider. A monospace name makes "iiii" as wide as "WWWW", while switching back to Arial separates them. After a font change, Print moves CurrentX by the new width and CurrentY by TextHeight. Finally, drawn pixels should show that text printed at size 30, after the same surface already printed at size 10, is more than two and a half times taller than the size-10 text.